Pressing Tune in the Log window does whatever callback each caller happens to pass in, so a logged entry may not retune the receiver the way a typed frequency does. Tune should go through the program's control interface instead: set the entry's frequency as if typed, then its mode where the receiver supports modes.

Today showLogWindow takes a std::function that receives the entry's frequency text and mode and hands it unchanged to LogWindow. Each caller decides what tuning means, so the Log window's behaviour depends on wiring outside this code, and it can drift from how typed frequencies are handled. I want showLogWindow to take the RigctlHost itself and build the tune lambda here. The lambda converts the kHz text with num::val, multiplies by 1000, rounds with qRound64 and calls control.tune with ChangeOrigin::Window. It then sets the mode only if the mode is non-empty and receiverState().modeSettable is true. That way a receiver without modes still tunes and simply ignores the mode.

I could have kept the callback and fixed each caller. Owning the lambda here keeps one path instead. The header needs only a forward declaration of RigctlHost, plus an include in the implementation. Callers of showLogWindow need updating to pass the control host. A test should check the Hz value for a fractional kHz entry, that an empty mode skips setMode, and that a receiver with modeSettable false skips setMode.